Downloads started from the app cannot be stopped: the progress callback only observes bytes arriving, so a user who wants to cancel a large or stuck transfer has to wait for it to finish or time out. Finding the newest archive is also slow, because the code checks one URL at a time, and it can only block. That logic cannot be reused from code that needs to stay responsive. I also need a way to fetch a small web page, with a size cap and a readable error. Callers need to be able to cancel, probe archives without long stalls, and read short pages safely.

Today `DownloadFile` connects the reply's `downloadProgress` signal straight to the caller's `progress` callback. The callback is purely informational, so nothing it returns can stop the transfer. `NewestArchive` first sends a HEAD for `first + 100000`. If that answers, it assumes the server or a proxy says yes to everything and returns `first - 1`. Otherwise it walks upward one number at a time with `UrlExists`. Each step waits in `WaitFor` for up to `timeoutMs`, so the total cost is the sum of the round trips. The request setup lives in the anonymous namespace as `RequestFor`, which no other file can use.

For cancellation, I change the callback contract so it returns a bool. When it returns false, the reply is aborted. I wrap it in a lambda that uses the reply itself as the connection context, so the connection dies with the reply. The lambda captures `progress` by reference, which is fine because it never outlives the call. An abort makes the reply finish, so `WaitFor` returns normally, and the existing error handling after it reports the failure. The signature of the progress callback is probably declared in the header, so the header and every caller need updating to return true to continue.

For probing, I could keep the loop and just shorten the timeout, but that still serialises everything. It also leaves no way to drive the probe without blocking. Instead, I move the probing into a separate object, `TArchiveProbe`, with `Start`, `Running` and a `Finished(int found, bool)` signal, so asynchronous callers can use it directly. `NewestArchive` becomes a thin synchronous wrapper that runs a local `QEventLoop` until `Finished`. The probe has to keep the "far future answers" guard, or the wrapper would report a bogus number behind a catch-all proxy. The meaning of the bool in `Finished` is left to the probe; the wrapper ignores it. Because the probe needs the same request settings and the same success test, I promote `RequestFor` to a public `WebRequest` and factor the 200-and-no-error check into `AnsweredOk`. Both still need declarations in the header.

There is one edge case in the wrapper. If `Start` finishes synchronously, for example with `maxProbes` at zero or an immediate answer, then `Finished` fires before `exec`. Calling `exec` then would hang forever, so I only enter the loop when `probe.Running()` is true. `newest` starts at `first - 1`, so the wrapper returns "nothing found" if no result arrives.

`FetchPage` is a GET that aborts as soon as `downloadProgress` reports more than `maxBytes`. On failure it returns the reply's error string, or "HTTP " plus the status when the transport succeeded but the status was not 200. An abort for size therefore surfaces as the generic cancellation text, not a size-specific message. That may be worth improving later. The body is read only after a successful answer.

Tests should cover several cases. A progress callback that returns false partway through must make `DownloadFile` fail without leaving a complete file. A page larger than `maxBytes` must make `FetchPage` return false. A 404 must yield the "HTTP 404" message. For `NewestArchive`, a server holding a contiguous run of archives must return the last number in the run. A server that answers every URL must still return `first - 1`. A call with `maxProbes` of zero must return immediately rather than block.